When the program is killed while it rewrites a data file atomically, the temporary file stays in the data folder (and in the archive folder) with names like "vlc.dat.Ab3xYz". These files pile up and are never cleaned. The next start should remove them without telling the user, and leave every other file alone.

Whole-file rewrites write to a temporary file named after the target with six letters or digits added, then rename it over the target. The check that a folder is writable creates a probe file named ".velmora-write-test-" with six such characters. If the process ends between naming the file and renaming it, the temporary file remains. The target keeps its old content, so nothing is lost, but nothing ever removes the leftover. settleDataDirectory currently only resumes a pending order and repairs the order counter. I am declaring removeInterruptedRewrites(folder) here. It matches names exactly: one of the program's own suffixes (.dat, .htm, .html, .url), a dot, then exactly six alphanumerics, or the probe prefix followed by six. It returns the names it removed. A file that cannot be removed stays, because it does no harm.

The match has to stay narrow so that no user file is taken. A test should check both sides. It should remove "vlc.dat.USMXWn", "vl1.html.a1B2c3" and the probe, including a leftover in the archive folder. It should keep "notes.txt.Ab3xYz", "vlc.dat.1234567" (seven characters), "my.dat.ab_3xy", "vlc.datAb3xYz", "vlt.dat.bak" and the real files. The match ignores case and looks at the whole name. settleDataDirectory calls the function for the data folder and for the archive folder before anything else. It adds no message, because nothing has gone wrong for the user. The header comment of settleDataDirectory needs to list this step too.